The host tool can report on a plug-in and render audio through it, but there is no way to look at the plug-in's editor. We need a command, `tandrel-host editor BUNDLE --screenshot OUT.png`, that opens the editor in a window and plays audio through the plug-in with a running transport. It should wait until the editor's page is up and then a few seconds more, and save a PNG of the window. Without it, nobody can check visually or in CI how the editor looks and behaves while it is being fed live audio and tempo.

The render command already has what the editor command needs: a play head that reports tempo, time signature, ppq position, bar start, bar count, time in samples and seconds, and whether it is playing, plus four bars of a stereo A minor chord over a quiet noise bed as demo input. Both are in that command's file, inside its anonymous namespace, together with the `Meter` struct that `parseMeter` returns. The new editor command should play the same audio against the same transport, so these pieces have to become shared.

I am moving `Meter`, the `SimulatedTransport` class and `makeDemoInput` into the shared host-support header. The implementations go into this support source file next to the WAV helpers. I am not copying them into the editor command, because two copies of the transport maths would drift apart. The class declaration stays in the header with `moveTo` inline, and `getPosition` is defined out of line here. Its body carries over unchanged, and so does the demo generator, including its fixed `juce::Random` seed, so render output stays the same as before. The header comment should now list the transport and the demo input among the shared pieces. It should also note that the thread running the blocks is the one that moves the transport, since in the editor command a GUI thread also exists.

With the parsing left behind, render's file keeps `parseMeter` and now uses `Meter` from the header. That file probably needs to include the header, if it does not already. Tests should show that render still produces the same output for the demo input, and that the new command writes a PNG. A stopped transport must still report a ppq of `startPpq`, and bar start and bar count must follow the meter, for example in 6/8.